The atomic-save helper lives inside the book file code, yet the HTML page writer, the benchmark report and several tools also depend on it to write files that have nothing to do with books. That ties them to book code for a plain disk operation. Crash-safe file writing should be a general platform facility. Every caller should keep exactly today's behaviour and error reasons.

Today bookfile::saveAtomically writes through QSaveFile with direct-write fallback turned off. On a failed write it calls cancelWriting. After a good commit it fsyncs the containing folder through syncFolderOf, and it returns an empty string or the error reason. syncToDisk sits next to it in the same book source. Neither needs to know anything about books. This file, Form2::WriteBook, also pulls in an odd "make/book_text.h" header. Because the helper now comes from "platform/disk_file.h", I switch that include to "book/book_text.h", which keeps encodeLines available there.

I move these helpers into a diskfile namespace in the platform layer rather than just re-exporting them from bookfile. A forwarding alias would keep the wrong dependency around. writeBackup in the book code then calls the moved diskfile::saveAtomically. Every caller changes: the HTML writer, the tools, the bench code and the tests. The existing tests already pin the behaviour that matters: exact bytes are written, the line limit round-trips, a failed save in a read-only folder leaves the old file intact, and a save stopped midway leaves either the old or the new book.